Keeping a drawing with CKeptDrawing::Keep is too slow. Every keep builds and fills full window-sized surfaces, even when the drawing covers only a small part of them, and the cost adds up for each face that is drawn. It should cost in proportion to what is actually drawn. The speed-up must not change the results. A kept drawing put back on a surface must give exactly what drawing it there directly gives. Where that cannot be guaranteed, it must leave the surface untouched. This has to hold at fractional device pixel ratios too, and a test should hold it in place.

Today Keep creates three CBitmaps the full size of the drawing: onBlack, onWhite and onUnder. It fills the first two with black and white, then draws on each to tell which pixels the drawing sets outright from which it blends. Most of the time goes into touching all that memory, and almost none of it is ever drawn on. My plan is to draw once on a single fresh zeroed surface, allocated with calloc so untouched pages are never faulted in, and use the context's bounds to learn where the drawing lands. Then I lay black, white and the under pixels only inside those device bounds and redraw each time. I keep the painter open, as a composition does, so text renders the same way.

There are some edge cases. A drawing whose bounds differ from one pass to the next cannot be kept, so Keep must refuse it rather than store garbage. Empty bounds should succeed and keep nothing. At a ratio of 1.5, the rounding of logical bounds to device rects has to cover every touched pixel, or blended edges will be lost. An under image whose size does not match the device size still has to fail.

The tests already compare kept and direct drawing, but not this round trip. I want a test that uses DrawEveryKind at ratios 1.0 and 1.5 and keeps the drawing over white, black and a pattern. It then puts each kept drawing on each of those three surfaces. Put has to succeed whenever the target is the surface the drawing was kept over. When Put succeeds, the result must equal drawing directly on a copy of that surface; when it fails, the surface must be unchanged. That pins down the behaviour, so the bounds-only scan can't quietly drop or corrupt pixels.